The main window has no way to show statistics for a cave survey. Users want an "E&stadísticas ..." menu entry that shows totals and a rose diagram for the current sheets. It should work even when the survey has not yet been computed.

The main window already handles view commands this way. GoPlan, GoElevation and GoTable each open a window through a lambda registered with On in BuildMenus, and DeclinationsCommand works directly on m_massif. Nothing yet reaches a statistics view. I plan to add a StatisticsCommand member and bind a new Cmd::GoStatistics to it. The existing statistics dialog in analysis/ui gets a modal exec. Other views are persistent windows, but statistics is a one-off summary, so a modal dialog fits. It also needs no window bookkeeping.

There are two edge cases. With no m_massif the command simply returns. With a massif whose Computed flag is false, the station positions may be stale, so I call PlaceAllStations first. I don't call MassifChanged here, because the data itself does not change. It's worth checking whether PlaceAllStations sets Computed, or whether a later command will place the stations again anyway. The dialog gets m_massif->CurrentSheets(), so a test should confirm the totals cover only those sheets. It should also check that an uncomputed massif is placed before it is shown. The header declaration needs a comment for the new menu text.